A case in the job road fault test fakes a 403 refusal of the in_progress report and expects a sign-out. The proxy now signs out only after a refusal that lasts and is confirmed several times. A single refused list call no longer counts. The case should fake a refusal long enough to sign out, then let the cloud recover.

The case "in_progress report refused with 403, and the token with it, then a new sign-in" injects one 403 on /cloudprint/control and one on /cloudprint/list as "the refusal's confirmation", then waits for post_invalid_token to reach 1. The proxy now seems to keep asking the list until a refusal has lasted across refusal_confirmations and refusal_min_ms. If so, a single list fault is only a failed call, the sign-out never comes, and the wait times out.

I'll make the list fault count 1000 so every confirmation is refused for as long as the proxy keeps asking. The fault can't stay after the sign-out, though, because the next sign-in through t.Enable() would be refused again and never reach "done". So after waiting for post_invalid_token == 1, I clear the faults with cloud_->Admin("DELETE", "/faults") and then enable. I'm picking a large count over a time-bounded fault so the test doesn't depend on guessing refusal_min_ms. The test should still pin down exactly one sign-out and the job ending "done", printed once.